Some compilers warn about the invariant checks in check_invariants. Two gtest assertions sit as the bare body of an unbraced `if (i)`, where the expanded macro can pair with a dangling `else` and trigger "ambiguous else" warnings. This is noise, and it fails the build when warnings are errors. The checks should compile cleanly and keep exactly the same meaning.

In check_invariants, two loops walk each vertex's adjacency runs. One walks the outgoing targets `t` with types `ty`, the other the incoming sources `s` with types `sty`. Each loop has a line `if (i) ASSERT_TRUE(...)` that checks each (type, id) pair is strictly greater than the one before it. The outgoing check also streams a message naming the unordered run. ASSERT_TRUE expands into an if/else with a streamed message. Put it unbraced under another `if` and you get the dangling-else shape that GCC and Clang flag with -Wdangling-else. The expansion probably binds correctly, so the warning is more likely the issue than wrong behaviour.

The fix is to wrap both bodies in braces. I keep the condition and the message text as they are. I could rewrite the guard, for example by starting the loop at 1 with a separate check, but that would change the loop structure around the other assertions, which still need index 0. Braces are the smallest change that keeps behaviour the same. No new test is needed; a warnings-as-errors build of this file covers it. Other unbraced `if` plus assertion pairs elsewhere in the tests still need a look.